While a long run shows its progress dialog, pressing Esc does nothing; only clicking Cancel stops the run. Esc should cancel the run exactly as Cancel does, leaving the file as it was, and it must not also close the main window behind the dialog.

While the dialog is open, BusyInputFilter holds back all input except what is meant for that dialog. Today isForOpenDialog lets an event through only if the watched object is a QWidget whose window() is the dialog, or is the dialog's windowHandle() itself. An Esc press probably ends up as a shortcut event sent to a shortcut object owned by the dialog. That object is not a QWidget and not the QWindow, so the filter swallows it. I will walk the parent chain from the watched object instead, and accept it if any ancestor is the dialog or its window handle. This covers widgets, the window handle and non-widget children such as the shortcut with one rule. It probably also lets through children of windows parented to the dialog, which seems fine.

The filter alone is not enough. The dialog currently gets a second, custom QPushButton through setCancelButton. That leaves two Esc shortcuts, and neither fires, so the dialog should use its own button via setCancelButtonText. waitForRun also needs to activate the dialog so that it has focus when Esc is pressed. The test should run the whole cancel scenario twice, once with a Cancel click and once with Esc sent to the dialog's window handle. Each pass must show the cancelled message, close the dialog and keep the main window visible, and after both passes the file must be unchanged.